Make Heats refuses to work for a gala kept in entry files, with no meet database. Every chosen event reports "This feature not available for this gala" followed by the no-entries message, and nothing is produced. Such galas should still get their heats made and shown, and their Champs finals files written. A Champs final should not be written when a finalist has no heat rank. The user should be told which events were left untouched for that reason.

Today MakeHeats returns early when the gala does not use an open meet database. For each pool event it shows NotAvailableMessage and the no-entries message, and it seeds nothing. Yet the seeding never needs the database. MakeProgrammeEvent already handles the no-database case by writing heat work files, and a Champs finals session writes its finals file either way. So I will drop the early return. MakeHeats will still seed every event, call WriteSeededEvents only when UseMeetDb and MeetDbOpen both hold, and write finals files as before.

The new risk is a Champs final whose finalists lack a heat rank. Seeding will mark such an event as NoHeatResults and Refused. MakeHeats gathers those events into one message, "No heat results for event 12" or the plural form for several. When every seeded event is refused, it clears `seeded` and returns false, so the caller sees that nothing was made. MakeProgrammeEvent should also skip the finals file in this case, show the same message, and its header comment must say so. Tests should pin down four things: the singular and plural message text, a no-database gala now seeding its events, an all-refused run returning false with `seeded` empty, and a mixed run still returning true.